The assemble kernel test defines its own helpers, in an anonymous namespace, for computing a point's coordinates along an assemble shape's half-axes and for checking whether a point lies inside a shape (ellipsoid or box). Other tests that need the same geometry check cannot reach these helpers, so each would have to copy them, and the copies could drift on tolerances or on the ellipsoid/box rule. I want a single shared definition of this geometry that any test can use. This test should rely on it, and its behaviour should stay the same.

Right now the test file defines `shapeCoordinates` and `inside` in its anonymous namespace, next to `twoShapes`. `shapeCoordinates` projects the offset from `s.centre` onto each of the three `s.axis` vectors. It divides by each axis's squared length, which gives per-axis coordinates on the assumption that the half-axes are orthogonal. `inside` then uses `s.ellipsoid` to pick between two rules. For an ellipsoid it tests the sum of squares against 1.0 + 1e-4. For a box it tests each absolute coordinate against 1.0 + 1e-5. Because all of this is file-local, nothing else can use it. That is the need: another test, probably one in a different file, wants the same membership check, and I don't want two copies that can disagree.

I'll move the two helpers into a small shared test header, AssembleShapes.h, under an `inktest` namespace. I'll rename `inside` to `insideShape` while I'm at it, since a bare name like `inside` is too generic once it's no longer private to one file. Here I bring them in with using-declarations for `inktest::insideShape` and `inktest::shapeCoordinates`, so call sites barely change. The two `ASSERT_TRUE` calls switch to `insideShape`. The direct `shapeCoordinates` call in the progress-zero test already reads correctly through the using-declaration. I could have put the helpers into the ink library itself as a public utility. But they are test oracles with hand-picked tolerances, and keeping them out of production code means the kernel cannot end up validating itself.

The header has to carry the definitions exactly as they are now: the double-precision arithmetic, both epsilons, and the division by squared axis length. Otherwise this test's verdicts would quietly change. Because it is a header, the functions need to be `inline`, or else a second test translation unit that includes it will hit duplicate-definition link errors. It also needs its own includes for `std::fabs` and for whatever declares `ink::AssembleShape` and `orb::Vec`, rather than relying on what this file happens to include first. I still need to check whether this file's `<cmath>` include is used by anything else once the helpers move, and to add the new header to any build or test target lists that enumerate headers.

No new test assertions are needed. The existing ones are the check: the progress-zero test, with particles inside their target shape and the single-shape variant, should pass unchanged. That shows the shared helpers behave the same as the local ones did, including for the box shape with `ellipsoid` set to 0 and the ellipsoid shape with it set to 1.